Parts of the source do not follow the project's formatting rules, so a formatter run shows spurious differences. The wanted result is the whole tree laid out the way the formatter wants, with no change in behaviour. That keeps future reviews limited to real edits.

In this file two places stray from the formatter's output. In usbIds, the conditional that builds device starts on the line after the assignment, instead of beside it with the second branch lined up under the first. The closing comment of the anonymous namespace has one space before the slashes, and the formatter wants two. The same kind of drift probably runs through other files. Include blocks carry the "window/" headers out of order. Designated initializers are wrapped differently. Chained ternaries and long call arguments are laid out by hand. So the cleanup should cover the whole tree, not just this file.

I'll run the formatter rather than fix each spot by hand, so the result matches what it produces next time. Nothing should change meaning, and string literals that get split must keep their exact bytes. A build and the existing tests passing unchanged are enough. A second formatter run should then report no differences.